Creating a backup archive currently loads the whole database copy into memory before it is hashed and written. A large workspace can therefore fail to back up, or can use far more memory than it needs. The image and its SHA-256 digest should come from the copy in pieces, so memory use stays small. The archive format and digest text must not change.

Today read_image checks the copy's size against max_image_bytes, resizes a std::string to the whole file and reads it in with an ifstream. The bad_alloc catch shows this can fail on large images. sha256_hex then hashes that whole span in one EVP_Digest call. I want to read the copy through a small buffer. Each piece goes into the digest and is written at its final offset after the metadata. The metadata length is known before the digest is, because every digest is 64 hex digits, so the header and metadata can be written last, in front of the image. For this the header needs an incremental digest. I am adding a Sha256Stream class that owns an EVP_MD_CTX. I forward-declare evp_md_ctx_st so OpenSSL's header stays out of this header, and I delete copying so the context is freed exactly once. The class has add and finish methods. Any failed step, or a null context, makes finish return nullopt, and finish itself works only once. I am also adding a kDigestDigits constant of 64.

Both sha256_hex and the stream must produce the same lower-case hex, so I am moving the hex formatting into a shared helper. While I am changing the copy step, I am turning off the journal and synchronous writes for the throwaway database copy, since a partial copy is removed and never read. A test should check that the image is byte-identical to a plain online backup of the workspace, and that the image is over 1 MiB, so that it spans several pieces of the copy.